The renderer's headers are included by bare file name, and its code lives in a `tunnel` namespace. This is inconsistent with shared code, which is already included as `common/...`. Renderer headers should be reachable under a `renderer/` prefix, and its code should sit in a namespace matching that directory, so includes are unambiguous and ownership is clear.

This header declares `ReportedRefreshHz` and the `FrameLoop` class inside `namespace tunnel`. It pulls in its siblings by bare name: frame_cadence.h, frame_pacer.h, performance_clock_win32.h, render_window_win32.h, run_rules.h and tunnel_scene_win32.h. Those bare names only resolve if the renderer directory itself is on the include path. Meanwhile, render_window_win32.h already includes `common/exchange_names.h` with a prefix, so the project has two styles. I'll prefix every renderer include with `renderer/` and rename the namespace to `renderer`, keeping the opening and closing comments matched.

The rename is not local. Every file that names `tunnel::` has to follow. That includes render_window_win32.h, the renderer run file and the pace and frame-loop benchmarks, which also include bench helpers such as `wait_until_win32.h`. I still need to look for any other users and check the build's include directories. The test is that everything compiles and links with only the project root on the include path, and that no `tunnel::` references remain.